The detection pyramid is defined in several places that can drift apart. The 0.709 factor, the mono and stereo detection sizes and minimum faces, and the scale-list computation are each duplicated. The runtime cascade and the generated detection graphs must agree level for level, so these should live in one place.

Today this header declares its own pnet_scales, and its source file implements it. It takes 12 / min_facedim and multiplies by factor^k while the scaled smaller side stays at least 12, and it returns nothing for a bad min_facedim or factor. The graph-building side has its own pyramid_scales with the same loop but no guards, and its own pyramid_factor. The sizes 288/216/48 and 352/176/58 are written out again in the layouts and the model dictionaries, and 0.709 appears in the settings too. If any of these copies changes alone, the graph outputs "brtb{i}" and "tvby{i}" stop matching the scales the cascade walks.

I move the computation, the factor and the DetectionSize values into a single pipeline header. This header then just re-exports pnet_scales through a using-declaration, so callers in detection keep their spelling. pyramid_scales delegates to it, which also gives it the guards. The layouts, the model dictionaries and g_scale_factor_for_pNet all read from the shared values. A test should check that pnet_scales and pyramid_scales return the same list for mono and stereo. It should also check that a non-positive min_face or a factor outside (0,1) gives an empty list.